A fiscal print reports each receipt position as successful the moment it is written to the data file, before anyone knows whether the printer registered the receipt. A printer that cannot say whether it registered the receipt is treated the same as one that refused it. Position counts and the reported outcome should follow what the printer actually did, and an unknown outcome should stay unknown to the host.

Right now the document consumer calls Status().Powodzenie(1) for every position that ZapiszPozycje writes. The host therefore sees successes even when the print later fails or nobody can tell whether it succeeded. ZakonczDokument also fills a single bool registered_, so there is no way to express "the printer could not tell". The transmission side now exposes a three-valued WynikWydruku through Rejestracja(), and I want the job thread to store the full answer. It keeps registered_, adds outcomeKnown_ for the unknown case, and adds written_ to count the positions written but not yet credited. The credit is then given once the outcome is known, probably in PoliczPozycje, with PowiedzORejestracji doing the telling and its raise flag choosing how loudly. Both must be reset in RozpocznijZadanie alongside registered_. outcomeKnown_ starts true so jobs that never reach a fiscal end behave as they do today.

For fiscal prints the exchange's status reports should go through a receipt-specific status that wraps the job's status. I hold it as a std::optional member so it exists only for kodWydrukFiskalny and lives as long as the exchange that points at it. The OperationContext then takes that wrapper instead of current_->Status(). Tests should check three things. A refused or unknown print credits no positions. An unknown outcome reports neither registered nor refused. A registered print credits exactly the written count.